The supplier test form and the sector form each build their setup through a helper simply called `config()`. That name probably collides with a name inherited from the base form, so the constructor may not call the intended helper. Each form should plainly use its own configuration.

Today `CadFornecedorTeste` declares a static `config()` and calls it in its constructor's initializer for `TFrmCadastro`. The sector form does the same with a free `config()` in an anonymous namespace. Inside a derived class's mem-initializer, lookup searches class scope before namespace scope. If `TFrmCadastro` exposes its own `config()`, which I still need to confirm, the sector form would resolve to that inherited member and call it on an unconstructed base. In the test class, the static would instead hide the base accessor for all later use. Both cases are fragile and easy to misread.

I could qualify the calls, but a distinct name per form is clearer and survives later edits. So I rename them to `fornecedorConfig()` and `setorConfig()` and update both constructor calls. Nothing else in the bodies changes. A test should check that the constructed form carries its own `screenClass`: "CadFornecedorTeste" for the test form and "TFrmCadSetor" for the sector form.